The arrange-view tests can't yet check several things that matter for timeline performance and behaviour. They only see the dirty region the timeline reports for a playhead tick. They never see what each component actually asked to repaint, or whether a repaint came from off the message thread. There is also no sample with a realistic waveform shape to exercise waveform drawing, and no way to tell whether a clip component survived a refresh or was rebuilt. The fixture needs to observe real repaint requests, build shaped test audio, and detect rebuilt clip views. That would let regressions in repaint cost and clip-view churn be caught.

The playhead test today trusts `getLastPlayheadRepaint()`, a region the timeline records about itself. That proves the timeline computed a small rectangle. It does not prove that the lanes component or the ruler were only asked to repaint that much. A stray whole-component `repaint()` elsewhere would go unnoticed. I want to observe the requests each component really receives.

JUCE's `Component::repaint` offers an existing hook: when a component has a `CachedComponentImage`, repaint requests are handed to it through `invalidate` and `invalidateAll` first. A small `RepaintProbe` subclass installed via `setCachedComponentImage` can record every area requested on the message thread, and count every whole-component request, without touching production code. The alternatives are subclassing the lanes, which the timeline builds itself, or adding counters to the real components, which leaks test concerns into them. The probe is cleaner.

The probe has a few quirks to handle:
- Installing a cached image triggers a repaint itself, so `install` clears the counters after attaching the probe.
- The component takes ownership of the image, so the probe is heap-allocated and returned by reference.
- While installed, the probe's empty `paint` replaces the component's drawing. Tests must remove it with `setCachedComponentImage(nullptr)` before rendering, and the comment needs to say so.
- A repaint from a background thread is a bug worth catching, so `note` counts calls where `MessageManager::existsAndIsCurrentThread()` is false. The `areas` list is only touched on the message thread, which keeps it race-free, and that counter is atomic.
- Empty areas from `invalidateAll` are not added to the list, so `total()` sums whole-component requests and rectangles.

For waveform work, the existing synthetic samples have no useful shape. `toneSample` builds a mono buffer of `beats * rate * 0.5` frames, which is half a second per beat at 120 bpm. Each beat holds a sine whose amplitude decays exponentially from the beat's start. The sample is registered through `addSynth`, and a library `SAMPLE` entry is appended with optional role and detected bpm, as the other helpers do. `pitch` controls the sine frequency so tests can vary the content.

To tell whether a refresh rebuilt a clip view, comparing pointers is unreliable: a new component can land at a freed address. Instead, `markClipViews` tags every current clip component with a property, and `wasRebuilt` reports a clip whose component exists but lacks the tag. A missing component is treated as not rebuilt, so tests should separately assert that it exists.

The playhead test then asserts four things:
- A stationary playhead produces zero requests on both probes.
- A move asks for no whole-component repaint.
- The lanes get the old and new strips but nothing in between, and the ruler gets the marker box.
- The total area stays under two thin strips plus two small boxes.

The test also still checks the timeline's recorded region, and removes the probes before painting.